The registry of database managers holds raw pointers and guards them with a standard recursive mutex. Ownership is unclear, which makes teardown and lookups fragile, and the lock type differs from the one used elsewhere in the project. The registry should own its managers outright, under the project's common lock type.

Today `ComponentGlobals` keeps `managers` as a vector of raw `TKivoDatabaseManager*` behind a `std::recursive_mutex`. Teardown deletes `managers.back()` in a loop and counts on each destructor to erase itself from the list. The database destructor takes the lock, checks `IsRegistered`, and only then disconnects. Who frees a manager is a matter of convention, not type. I want the vector to hold `std::unique_ptr<TKivoDatabaseManager>` and the lock to be `TCriticalSection`, the same type the data-manager registry already uses and other locks are moving to. I also want the comment to say plainly that this lock guards each manager's database and data-set lists, not just `managers`.

Since this header now names `TCriticalSection`, it needs `platform/locks.h` and `<memory>` instead of `<mutex>`. Other code has to follow. `IsRegistered` compares with `get()`. Teardown moves each entry out of the list before destroying it. `RegistryGuard` becomes `TCriticalSectionGuard`. Freeing goes through the registry, probably via a static release call. Whether the new lock allows re-entry where the old recursive one did still needs a look. Tests should pin down three things: teardown destroys every manager in reverse order, a database destroyed afterwards finds its handle already cleared, and a failed connect leaves no stray manager behind.